The header comment on `DateCommand` says it returns false when the text is not a date command. In fact, an "f" followed by eight characters that fall outside the accepted date range returns true. The comment should describe the real behaviour and explain why it is right, so nobody "fixes" the return value by mistake.

`DateCommand` first checks that the text has 9 characters and starts with 'f'; only then can it fail to claim the text. After that, `TextToInt` reads the remaining eight characters. If the number is at most 19830630 or later than `TodayYyyymmdd`, the function returns true, and only a short inline note explains this. The header promises false in that case, so the header and the code disagree. The inline note also talks about "9 characters" when what matters is the "f" prefix plus 8 characters.

I could make the code match the old header by returning false for out-of-range dates. That would only hand the text to other handlers that cannot match it, and it would change behaviour. So I leave the logic alone. I rewrite the header to say that false means the text is not "f" plus 8 characters, and that true also ends handling for an out-of-range date. I drop the inline note. Non-digit text probably yields a number that fails the range check and returns true as well, which I should confirm in `TextToInt`. A test should check that an out-of-range "f" date returns true and leaves the state untouched.